Command-line parsing for the configuration utility sits under the win32 layer, even though deciding between help, version, error and run does not depend on Windows. That keeps it out of platform-neutral tests and reuse. It should live with the other portable logic. The version text should also name the program, not just give a bare version number.

Today Run converts the wide argv into UTF-8 strings and hands them to win32::ParseCommandLine along with VEXAL_UTILITY_VERSION. It then switches on win32::EParsed to show help or version text and return 0, report an error and return 2, or carry on. Only the argv capture and LocalFree need Win32. The parsing itself is pure string logic, so it belongs beside Text.h and LumaroLogic.h under utility/logic, in the outer namespace. I am moving it there as SCommandLine and ECommandLine rather than adding a second copy, so only one parser exists. The caller now passes "Vexal_Configuration_Utility " plus the version as the version string, which probably means the parser prints it verbatim.

The old win32 header and source have to go, the build files need updating, and any other includes need a look. The switch still covers all four outcomes. The "Try '... --help'" fallback for an empty argument list still applies. Tests should check that --help and --version give their outcomes with the full version line as text, that an unknown option gives Error, and that no options give Run.